The waterfall plot takes a struct named `plot::WaterfallSpec`. The name suggests a specification or configuration of the plot. In fact the struct holds what the picture shows: band edges, title, text line, frame mark and carrier mark. The type should be named for what it holds, and every caller should use that name, so the plotting API reads plainly.

The struct is passed to `render_waterfall` and `waterfall_layout`, and `layout_of` reads it. It carries `f_lo_hz`/`f_hi_hz` (usually filled from `waterfall_band`), `title`, `text`, an optional `frame` and `carrier`, and also `width`/`height`, which `layout_of` checks against `WATERFALL_MIN_WIDTH`/`WATERFALL_MIN_HEIGHT`. Apart from the size, it is all content, so I am renaming it `WaterfallContent` and renaming local `spec` variables to `content` so the names match. I am not splitting size from content, because `layout_of` and the checks in `render_waterfall` would then need new parameters, and that is a larger API change than a rename.

This is a pure rename, so behaviour stays the same. The callers that need updating are the declaration in the plot header, `layout_of`, the tool's `draw_waterfall`, the docs generator's `waterfalls`, the benchmark's `BM_WaterfallPng`, and the tests. The test helper keeps its name `spec_for_800` for now. There is no new test to add. The existing waterfall tests should still pass once renamed, including the check that PNG size equals the layout size and the `bad_argument` failure cases, and the whole build should compile with no leftover references to `WaterfallSpec`.